A profile file saved by another tool as UTF-8, with or without a byte order mark, is not read the way the system reads it. Today only a UTF-16 mark changes how the file is read, so UTF-8 text is taken as code page 932 bytes, and a message like "鳴刻" turns into garbage. A file that is strict UTF-8 with at least one non-ASCII character should be read as UTF-8. Values written back should go out in the same encoding. Foreign lines and the mark must survive a save byte for byte.

At present the document knows two forms. A UTF-16 file has its mark and its units kept per line. Anything else is treated as code page 932 bytes as they stand. A UTF-8 file therefore keeps its bytes on save, but its values come out wrong. "☃", which code page 932 cannot hold, should read as "?". A rewritten value like "予定" has to be stored as UTF-8, not as code page 932 bytes, or the file becomes mixed. I plan to give the document an explicit form (code page 932, UTF-8 or UTF-16). Each line will carry its encoded bytes rather than a UTF-16 string. One encoding routine will serve new lines and rewritten lines. It can convert through UTF-16 for UTF-8 output.

Deciding on UTF-8 needs care. A file of plain ASCII must stay code page 932. So I require strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short. I also require at least one character beyond ASCII. Otherwise a file of ASCII alone, which any UTF-8 check passes, would be read as UTF-8. A UTF-8 mark is stripped before the check and written back unchanged. With the mark present, a file that is not strict UTF-8 (code page 932 "鳴刻") stays code page 932. So does an ASCII-only file, and an ASCII value rewritten to "予定" in it is written as code page 932 bytes after the mark.

The fuzzer has a new pitfall. A save can rewrite the only invalid bytes, for example "Hour=\x81". The saved file then reads as UTF-8, so a reread would differ, and that case must be skipped. The profile tests should pin down all of this. The document tests should cover each strict-UTF-8 rejection and check that Serialize round-trips.